The tests and the printer have hard-coded facts about the node and token tables baked into them. These include the node kind count of 171, fixed enum ordinals, and a hand-written precedence list. Any new node kind or reordered operator breaks unrelated tests or silently desyncs. These facts should come from the tables themselves. The token enums header should also be included from the lexer.

In this tree reader test, the "kind 171" case forces an out-of-range node kind by writing the literal 171 into nodes[0].kind. That only works while the node table has at most 171 entries. If a kind is added, 171 becomes a real kind, and the case no longer checks what it claims to. Setting the kind to node_kind_count always means "one past the table", so I rename the case to describe that intent rather than a number. The node kind tests get the same treatment: I replace the hard-coded ordinals, the auxiliary set and the counts with properties derived from node_layouts.

The other part is the include. The token_enums header is now pulled in from zelk/lexer rather than zelk/parser, and the other files that use it switch the same way. This file includes it, so its path has to follow. Any remaining includers of the parser path still need a look. The test should still expect the reader to refuse each malformed tree, including the one whose kind equals node_kind_count.